The current-tuning tests on the virtual drive do their own commissioning. They check the supply, the Hall sensors and the resistance and inductance through their dialogs. Then they open the current-tuning dialog, press Tune and Start with a test current small enough to stay out of voltage saturation, and wait for the run to end. Speed and position tuning tests on the virtual drive need the same commissioning before they can run. These steps should be shared so each suite reaches a tuned drive the same way, instead of copying them or drifting apart.

The current-tuning fixture derives from VirtualDriveDialogTest and carries three helpers. Identify runs CTestVdcDetection, CDetectHallGainOffset and CTestRL in turn, expects IDOK from each and checks each passed. TuneAndStart scripts the CTestCurrent dialog. It goes to the Test page, presses Tune, returns to the parameters page and writes 1000 into control 1303 and the linear test current into 1120. Then it presses Start (10000), runs an optional `during` callback, waits for m_bRunning to drop to 0, checks that no timers are left active, and closes with OK. LinearTestCurrent picks the largest step whose first command, (kpScale·Kp + Ki) converted to volts, stays within 85 % of Vdc/√3, capped at ImaxM.

None of this is specific to checking the current step response. A speed or position tuning test on the virtual drive needs a drive whose supply, sensors and R/L are identified, and usually a tuned current loop beneath it. Copying these helpers into each new suite would let the test current rule or the dialog script diverge between them. So I move them into a shared fixture that sits between VirtualDriveDialogTest and the tuning suites, and make CurrentTuningOnVirtualDrive derive from it. The EngineCore.h and TestCurrent.h includes probably go with them.

I could instead put the helpers straight into VirtualDriveDialogTest. But that fixture presumably also serves dialog tests that never commission anything, and it already has a clear job: driving dialogs against the drive and checking results. A separate commissioning layer keeps that job narrow. Only suites that go through identification and tuning take on those steps.

What stays here is what belongs to the current-step checks: RisingStep, DeadVolts and the comparison against CurrentLoopModel. CurrentScale and VoltageCommandScale are used by LinearTestCurrent. Wherever they are declared, the new fixture has to see them, as this file still does through CurrentLoopModel.h, or the shared helper will not compile. TuneAndStart must keep its `during` hook and its kpScale argument unchanged, because the test that changes a gain mid-run relies on both. Any visibility has to stay protected so the derived suites can call the helpers.

The fixture with ExpectPassed is also gaining ExpectDriveIdle, which checks that no program runs and the axis is off. That check is useful between commissioning steps too. Whether the shared layer should call it directly still needs a look. The existing current-tuning tests should pass unchanged after the move, which shows the identification and tuning behave as before. The speed and position suites built on the same fixture then check that the shared path leaves the drive ready for their own runs.